Several studies (Ichimoku, the price channels, the Chande Kroll stop) compute a rolling highest high and a rolling lowest low over the same window as two separate scans. They should get both extremes from one combined rolling computation. Every output value must stay exactly as it is today.

Inside `ichimoku`, the `midpoints` lambda calls `max_series` on the highs into `line.subspan(shift)` and `min_series` on the lows into `chikou.subspan(shift)`. It uses the lagging-span buffer as scratch before averaging the two. `channel` and `chande_kroll_stop` use the same pairing. The high and low inputs always share their length and the period `p`, so each study walks its window twice. I want one call that takes both inputs and writes both outputs, so the pairing exists in a single place. I am not fusing the loop inside each study, because that would spread the same logic across three sites.

The `n <= shift` guard stays, and so does the `first(n - shift)` / `subspan(shift)` alignment. The combined routine has to tolerate outputs that alias its inputs, because the Chande Kroll stop feeds `stop_long` and `stop_short` back in as both source and destination. I expect `max_series` was already trusted for that case, but the new routine must give the same guarantee. Tests should compare every affected study against the separate max/min results, including the warm-up positions and the in-place Chande Kroll case.